The log window test file carries a long scenario test that mixes several concerns: camera key handling, close flags, counter text and context help. The suite should be leaner and easier to maintain, in step with the trimming of the mail client tests. That scenario should no longer be part of the log window tests, while the remaining tests keep passing unchanged.

The test OwnCameraKeyClosesWithTheFlagOtherF1OpensHelp walks through a long sequence. It opens camera 1, checks that F2 leaves the window visible, and checks that F1 hides it with ClosedByKey set, main.viewSwitch at 1 and no help topic requested. It then reopens on camera 2, checks that the flag is cleared and that Panel3 reads "Cam 2 000000 of 000000", and presses F1 before and after Panel5's OpenAviPanel to expect help topics 3 and 4. Finally Escape closes the window without the flag. It is effectively several tests chained together, and since every check is an EXPECT, one early failure does not stop the checks after it, but it depends on many pieces of fixture state at once.

I am dropping the test outright rather than splitting it into smaller ones. That is the same direction as the SmtpClientTest cleanup, where repeated per-part assertions collapse into fewer checks. Before deleting it, I still need to check whether the key-close flag, the counter text and the F1 help topics are exercised elsewhere, since I can't be sure they are. If they aren't, that coverage is lost. Nothing in production code changes. The neighbouring tests, such as OpensOnTheLastPictureWithItsCaptionAndItsNote and ViewSizesAndTheLivePictureOfTheShownCamera, stay as they are, and the fixture's Open helper and main stub remain in use by them.